The hint label sits over the plot and repaints every time the curves move under it. Each of those paints draws its glyph runs again, even though the label's text, font and colour have not changed. I want repeated paints of an unchanged label to cost less. The result must still be pixel for pixel what a plain QLabel would leave over whatever the plot has just drawn, and that must hold on every paint, not only the first. A cheaper path that drifts by even a shade on a new background would show as a flickering or haloed hint.

Today `PlainLabel::paintEvent`, under a translate-only device transform, walks `runs_` and calls `painter.drawGlyphRun` for each run whose `reach` meets the event region. The existing tests check that this matches QLabel, including partial repaints. I am adding a path where, from a run's second paint on, precomputed coverage stands in for the glyph run when `GlyphInk::target` accepts the painter. That means a raster image in RGB32 or premultiplied ARGB32, no clipping, opacity 1, source-over, a whole-pixel translation and an opaque solid pen. The label then blends that coverage straight into the backing image. The risk is that this blend is only right over the background it was checked against, or only on the first paint.

So the test has to change the background on every paint. A static parent would let a wrong blend pass unnoticed if it happened to agree with one fixed set of pixels. I use a widget that fills itself with seeded random RGB32 noise, which gives every pixel a new colour on each repaint. The label is its child at (7, 5) with a 12-pixel font. A reference QLabel with the same text and font must have the same size. For each of four seeds I repaint the picture and build the expected image from `picture()` converted to the window's format. I render the reference onto it at the label's position with `DrawChildren`, then compare it with the copy of the backing store.

Four paints is enough to cover both paths. The first paints go through `drawGlyphRun` and bump `paints`. Later ones build the ink and blend it, and one more checks that ink which already exists is reused correctly. The show-time paint probably already counts as one, so the ink may take over as early as the first loop pass. The test does not depend on exactly when. I skip when the device pixel ratio is not 1, since the reference rendering and the whole-pixel comparison assume it. I also need `<QPainter>` for the picture's `paintEvent`.